Windows created through the AddWindow environment command only get the environment itself. They cannot reach the level's renderer, audio, hook or setup, so HUD windows cannot draw, play sounds or react to level state on their own. AddWindow should hand window construction everything a window needs from the level.

Today `rts_environment_c::execute` handles AddWindow by calling `window_blocks::make_hud_element(p, this)` and passing the result to `hud_.add`. The environment pointer is the only context the factory gets. Anything a window needs from the level, such as the renderer, audio, hook or setup, it would have to reach back through the environment for, or it simply cannot get it. I want to build a single aggregate from `level_` and its getters (`get_renderer`, `get_audio`, `get_hook`, `get_setup`) plus `this`, and pass that to the factory. Widening the factory signature one pointer at a time would churn every call site each time a dependency is added. A single context bundle keeps the call stable.

The aggregate type probably lives in the Layout header, which is why I'm including "world/level/Layout.h". The `make_hud_element` declaration and its body in WindowBlocks need to accept the new context, and any other callers need updating. `level_` must be non-null whenever AddWindow runs. A test should check that a window added through AddWindow sees the same renderer and audio as the level.